Geographic data read from Gelix blocks is placed in the world by simply flipping the sign of the stored coordinates. That only approximates S-JTSK. Area reference points, window tests and the companion line reader should convert through a proper coordinate system instead. That system should be the one configured, else the world's S-JTSK, else a default.

Today TGelixManipulator has a static StoredToWorld that negates one value. BoxMeetsWindow calls box.toWorld(), and setReference in the area reader converts refX and refY separately through that static. I am moving conversion onto a TWCS that the manipulator resolves lazily in GetCoordSystem. A real projection needs both coordinates at once, so StoredToWorld now takes a pair. The lookup may also create and cache an owned TJTSK, so it cannot be const. That is why BoxMeetsWindow, Readable and setReference drop their const qualifiers rather than my adding mutable state behind a const interface. Boxes become the min/max of the two converted corners, because a projection may swap the axis order.

The area reader opens a companion TGelixLinReader. That reader has to share the same system, so OpenCompanions passes GetCoordSystem() to it. Setting the same system twice must not free it. Points and line symbols still negate directly through Negated. A test should check that the area reference point and the window hit agree with what the configured TWCS produces. It should also check that the line reader shares the area reader's system.